A job that writes fuses reads the chip's fuse bytes twice today: once right after detection, and again in the fuse write's own frame. That is so even when nothing comes before the fuse write. The early read should happen only when an erase or a write to the chip runs before the first fuse write. The header comment describing the job's guarantees should say so.

The comment at the top of this file promises that any run that writes fuses reads the fuse bytes once after detection, before anything is erased, and applies the clock-source rule there. The fuse write then applies the FusePolicy again against its own read. In CheckCurrentFuses the early read is being limited to jobs where a step that changes the chip comes before the first fuse write. That means an erase, a FLASH or EEPROM write, a lock or calibration write, or a front end's custom step. Where no such step comes first, the fuse write's own read already happens before anything is written, so a second read adds nothing. The comment has to describe the new condition honestly.

I keep the comment's existing framing and narrow its first clause. I name an erase and a FLASH write as the everyday examples. I add a parenthetical saying that where nothing precedes the fuse write, its own frame's read is the one taken before any write. A test should probably confirm that a job whose first step is a fuse write sends only one fuse read.